When a print job's data names its PDF output (folder and file) with one of the PDF commands, and the data comes in a DOS code page such as 852 set by -K, the accented letters in that name get lost or mangled. The PDF should land at the path the data actually names, e.g. "účty/Faktura č1.PDF", for every command that can name it.

Today TPrintObject::ApplyPdfRequest copies request.FileName straight into State.PdfFileName. It does not convert it from the data's code page. The bytes that came from a code-852 spool file are then used as though they were already in the program's own text encoding, so "účty" does not turn into the folder the user meant. The comment I'm adding says other PDF naming goes through the data's code page. So the fix is to pass the name through DataText with Request.InputCodePage, the same conversion the rest of the data text uses. Converting later, at file-creation time, would risk double conversion for names from other sources. For that reason I convert at the point where the request is applied. DataText probably lives in OutputActions.h, which I include.

The end-to-end test should cover each naming form: PDFOUTFILE, PDFFILENAME and plain PDF. Each one gets a 852-encoded folder and file name with a slash, run with -K=852. The test then checks that the exact UTF path under PDF exists, with the .PDF suffix, and removes it between iterations. I still need to check that every one of these commands reaches ApplyPdfRequest.